The window test that checks a saved file with an out-of-range concrete grade position is refused hard-codes 12 as "beyond the list". If a grade is added to the table, 12 becomes a real entry and the test silently stops checking what it claims to. The out-of-range position should follow the actual list length. The test also has to follow the about window's header to its new, descriptive name.

In refusedFileChangesNothing_data, the "position beyond the list" row writes {"CStr": 12} and expects the error to name "CStr". That 12 is only beyond the list because of today's concrete table length. Elsewhere the project is making the grade table easy to extend, with a test that appends a row, so a fixed number here is a trap. The catalogue already knows the length: karvelo::FindInput("CStr")->entries.count. Positions probably run from 0 to count − 1, so count itself is the first position past the end. I build the JSON with QByteArray::number on that count, so the row stays "just past the end" however the table grows. I prefer this over picking a much larger number. A large value would also pass, but it would not test the boundary right after the last entry, which is where an off-by-one would show.

The negative-position row covers a negative position, though for RadioGroup1 rather than CStr. Separately, the about window's header, formerly ui/Unit8.h, is being renamed to ui/about_window.h across the project. This test's include has to move with it, or the file will not build.